The fuzz seeds cover each compressed run form as the writer makes it, but none is an lz4 frame with a checksum after each block (lz4 -BX). The reader checks that checksum before handing out any byte of the block. The fuzzer should start from such a frame so that this checking path gets mutated and exercised too.

tarnFuzzSeeds builds its seeds from one plain run, which it keeps at the front of the list. It adds that run whole and then in each compressed form, in members of a few hundred bytes so that member boundaries are there to mutate. The reader now verifies lz4 block checksums before giving out a block's events, and a frame carrying them is probably not among the forms that list produces. Mutations of the existing seeds are unlikely to set the checksum flag in the frame header and also line up valid checksums. So I add one seed directly: I compress the front run with LZ4F_compressFrame, with blockChecksumFlag set and all other preferences left at their defaults.

I skip the front run's first byte and leave a leading byte in the new seed. That byte stays zero. This probably matches a byte the harness takes apart from the file itself, but I still need to check that against how the harness uses it. If compression fails, I drop the seed quietly rather than abort. I include lz4frame.h here, and the fuzz target's build probably needs to link lz4 as well. The fuzzer's demands stay the same: reading ends with an error or the end of the file, never a crash, and memory does not follow what a damaged header claims beyond the size limit. The exact behaviour on a corrupted block belongs in a unit test. That test should flip one bit in the second block and expect the first block's events, none from the second, and the lz4 checksum error, whether the input is read whole or in pieces.